The bitmap component's public header exposes its Qt picture. Anything that includes it can call Image() and get a QImage back. Other components are also losing their Widget() accessors and Qt types in their interfaces. The goal is for the platform to stay behind a single header, so component headers read as plain C++.

The bitmap should hide its picture the same way. Code inside the platform, and the tests that check loaded pixels, should still reach the image through that shared header. Loading, the size queries, the empty check and the change callback should keep working as they do now.

Today TBitmap holds a std::unique_ptr<QImage> and forward-declares QImage in its header. It also offers an inline Image() that returns the QImage directly. Width, Height and Empty forward to width(), height() and isNull() on that image. LoadFromFile reads the file through ReadRegularFile, decodes into a local QImage, and only then assigns it and fires onChange_, so a failed load leaves the picture untouched. ReadRegularFile opens the file with a small local TOpenFile class that wraps a descriptor and closes it on destruction.

The cause is plain: the header names a Qt type, and callers such as the scan test use Image() directly. Controls are moving to a free WidgetOf in ComponentWidgets.h. I want the bitmap to match, with a free ImageOf(const TBitmap&) declared in that header and defined here. I replace QImage in the header with an opaque struct TBitmapImage. That struct holds the QImage as a member called image and is probably defined in ComponentWidgets.h. TBitmap then exposes only BitmapImage(), which returns the opaque reference. I considered keeping Image() and merely forward-declaring QImage, which the code already does. That still leaks the Qt name into every includer, so I reject it.

While I'm here, the local TOpenFile duplicates the descriptor ownership that TDescriptor probably already provides. I open with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags and keep the comment about not waiting on a pipe writer. The check still rejects a failed open, a non-regular file, or a size over the limit. I need to confirm that TDescriptor closes only non-negative descriptors, so that a failed open is harmless.

Other changes follow from this. The scan test needs to call ImageOf instead of Image(). Every other use of Image() in the project still needs a search and replace, since the accessor disappears. A test should show that ImageOf returns an image whose width and height match Width() and Height() after loading the test pattern. It should also cover an empty bitmap, where the image is null. Loading a bad file should still raise EInvalidBitmap and leave the previous picture in place.